Downloads now stop at a size limit, and a setup is limited to its listed size. The tampered-update launch test serves a fake setup longer than the genuine one, so it gets discarded for its size and never reaches the digest check. The test should again prove that a same-sized setup with the wrong digest is refused.

In UpdateIsRefusedWhenTamperedThenInstalledWhenItMatches, the update entry lists Size as setup.size() and Digest as the MD5 of the real setup, then serves "evil setup" under setupName. It expects no installer.rec, a running menu, and "evil setup" left in tmp/VelorinMenu. Downloads now cap bodies: a setup may be no longer than its listed size, and a body past its limit fails and leaves no file. So "evil setup", probably a byte longer than the listed size, is dropped before any digest is computed. The ReadFile expectation then fails, and the test no longer exercises the digest path it is named for.

I could loosen the file expectation, but then the digest refusal would go untested. Instead I serve "bad setup", which is as long as the listed one, so the size check passes and only the digest mismatch refuses it. I update the ReadFile expectation to match and add a comment so nobody lengthens the string again. The later half, which serves the genuine setup and expects the install, stays as it is.